The printed results report and several messages still come out partly in English even when the learner's language has a translation. The report's subject line, its wording and the refusal message should follow the learner's language, so the whole report reads consistently in one language.

Today ReportService::print takes the subject as a raw const char* and passes it straight into reportLines, so that text is never translated. The refusal message goes through a file-local tr() helper under the "ReportService" context. reportLines itself has no way to translate its own fixed wording. The refusal string reportRefusal belongs to the report-lines code, so I translate it under the "ReportLines" context instead. ModulePrinter and SystemPrinter use the same hand-rolled tr() helpers. I want to replace them with Q_DECLARE_TR_FUNCTIONS so the classes have a proper tr() that lupdate picks up under the class context.

The subject becomes a QString, which lets callers hand over an already-translated string, and I convert it with toStdString. I also pass programWording() into reportLines so the Qt-free code can ask for translations, including plurals through the count argument. Every caller of print needs to pass QString now, and those call sites probably still need a look. A test should check that reportLines translates its wording through a stubbed Wording, and that the subject text reaches the report unchanged.